The advertisement tests only check that a service shows up, gets renamed, moves to an alternative name on a collision, and goes away. Two behaviours users rely on are untested. The host name's address records must follow the machine's interfaces as addresses come and go, for example with DHCP or a network change. The registration must also come back after avahi-daemon is restarted, and later withdrawals must still work. Without this coverage, phones can silently lose the agent after a network change or a daemon restart. I want tests that pin both behaviours against the real daemon.

Right now every test in this fixture calls `MdnsAdvertisement::start` directly on the gtest thread. That thread is not inside the sandbox's network namespace. This works for publishing, because only the daemon connection matters there. But the advertisement now watches the interfaces itself, from a responder thread that it starts, to keep the host's address records current. That thread inherits the namespace of whichever thread starts it. Started from the test thread, it would see the host machine's interfaces instead of the sandbox's. A test of "addresses follow the interfaces" would then be meaningless or flaky.

So the first step is a fixture helper, `advertise`, that runs the start inside `sandbox_->netns_path()` through `testing::run_inside`. This matches how the program behaves in production, where it simply runs in one namespace. I'll switch all the existing tests to it, including `NoAvahiDaemonTest`, so every test starts the advertisement the same way. Two details in the helper matter. If entering the namespace fails, that error has to come back as the result's error string, not be dropped. And the result is captured in a `std::optional` inside the lambda, because the lambda cannot return it and the `Result` probably isn't default-constructible. The default settings stay `system_advertisement_settings()`, so existing call sites keep their meaning. The rename test still passes its one-hour `withdraw_limit`.

For the address records, browsing isn't enough, since it reports one resolved address. I'll query the responder directly for A records of `Studio-0123abcd.local` with `testing::query_responder`, keep only type-A answers, and sort them so the comparison does not depend on answer order. Changes reach the daemon asynchronously, so the helper polls every 100 ms until the set equals the expected one or 15 s pass. It then returns the last answer, so a failing assertion shows what was actually served rather than a bare timeout.

The interface test starts with only 127.0.0.1. It then adds 10.9.8.7/32 on `lo` via `configure_network` and expects both addresses. After deleting that address again, it expects 127.0.0.1 alone. Removal is the important edge case: a stale record left behind after a network change is exactly what would send phones to a dead address. The first check is an ASSERT, because nothing after it makes sense if the baseline is wrong.

For the restart, I'll kill the daemon with SIGKILL rather than stopping it cleanly. That way it gets no chance to deregister anything gracefully, and the advertisement has to notice the loss on its own. Then I start the daemon again and browse until "Studio" reappears. The test checks the same host name, 127.0.0.1 and port 4000, so it is the same registration and not merely some entry. Finally it withdraws and expects the browse for a missing "Studio" to come back empty. That proves the withdrawal goes through the new connection, not the dead one.

Adding `<signal.h>` for SIGKILL and `<optional>` covers the includes. The agent-level tests elsewhere cover the related case of a rename registering once a daemon appears later. This file stays focused on the advertisement itself.